When the sign-in component is installed but refuses to start, the app opens normally and says nothing, so the user cannot tell why signing in will not work. Once the main window is up, the user should get a clear message box saying the sign-in component failed to initialise.

Today CMainFrmController reacts to login responses: it builds the display name and applies the LoggedIn layout. It also reports failed sign-ins with the component's own reason and code. Nothing covers the case where the SSO module exists but refused to start. That refusal happens before any login attempt, so no response ever arrives and nothing is shown. I want a controller method that looks the module up through CZELCRoot::FindModule<CSSOModule> under kSsoModuleName. If the module is present and ComponentRefused() is true, it shows a modeless box over the main GTK window, with the init-failed text and caption from LoginTexts.

A missing module should stay silent, since the check applies only to a component that is there but refused. The box is modeless so startup is not blocked. The call belongs in CUIControllerMgr::OnUiStart, after the main window, page and tray icon are shown, so the box has a visible parent. The header also needs the new method declared. I still need to check that LoginTexts defines both strings.

Tests should pin down three cases: a refused module produces exactly one box at UI start, a healthy module produces none, and an absent module produces none.